When a scheduled perform opens a modal loop, such as an alert or a panel, other performs that become due while it waits do not run until the loop ends. One case is an answer handed back by a queued call that schedules its next step right away. Another is a perform armed far in the future, which keeps the scheduler's timer set to that distant deadline. A modal wait can therefore stall work it depends on. Due performs should run inside the modal loop, and the timer should be re-armed correctly once the turn ends.

QtScheduler runs a perform's block during its own turn. An existing test already covers a self-rescheduling perform starving the loop, and a far deadline overflowing the timer interval. A modal perform is different because the block does not return while its loop spins. The scheduler is probably still treating itself as mid-turn then. If so, anything scheduled from inside the block, including from a queued call delivered by the nested loop, is deferred until the turn ends. The timer also stays armed for whatever was earliest before, here the hour-away perform, so nothing wakes the nested loop for the zero-delay "answer". The fix is to make the timer reflect the earliest due perform even while a turn is in progress, and to let the nested loop run it. I should not special-case modal dialogs. Other performs that are not yet due must stay pending: the far one must not fire, and "later" at 3000 must not fire either.

The test pins down each of these. A far perform is armed at 3600. A zero-delay perform opens a QEventLoop, schedules "later", and posts a queued call that schedules "answer", which quits the loop. A 2000 ms single shot guards against a hang. After turnUntil sees the loop end, "answer" must have run inside the loop, "far" must not have run, and the scheduler must still be armed with an interval over 1000 ms, meaning it was re-armed for what remains. Finally cancelAll cleans up.